Statements written for the file engine still fail or change meaning once translated for the PostgreSQL server. A LIKE without an ESCAPE clause picks up the server's default backslash escape, and a subquery in FROM has no alias, which the server can reject. Both should behave the same on either engine.

The translator already rewrites LIKE to ILIKE, numbers the ? placeholders as $n, adds NULLS FIRST or NULLS LAST to ORDER BY items, leaves quoted text alone, and keeps an explicit ESCAPE '\\' as it is. When a LIKE has no ESCAPE clause, though, the server treats backslash as an escape character, while the file engine has no default escape. So a pattern with a backslash matches differently. I will make the translator append ESCAPE '' after the whole right operand. The right operand can be a concatenation such as '%' || ? || '%' inside parentheses, so the clause has to go before the closing parenthesis or the following AND, not straight after the first token.

An unaliased derived table in FROM can be refused by the server. The translator will name it corvane_subquery, after the NULLS FIRST it already adds inside. I prefer this to adding aliases to the application's SQL, because that SQL should keep running unchanged on the file engine. Plain grouping parentheses in WHERE must not get an alias. The new rows in translate_data pin both exact outputs, one with two placeholders and one with none. Subqueries that already carry an alias probably need a check too.